After buying hearts from the market seller in an earlier visit, the hero in a later level should start with those hearts included in both the maximum and the current hit points, at full health. Otherwise, hearts the player paid for seem lost or only half delivered.

The hero is built by the Player constructor and reads progress from the game events, where the bought hearts appear to be recorded as events 6 and 7. What the constructor does with those events today still needs a look. The gap is that a heart bought in an earlier level has to show up as a raised maximum and also as filled current hit points when the level starts. It should not behave like a grant that raises only the ceiling and leaves the hero below it. I plan to count the heart events that have already happened when the hero is built, then set the maximum and current hit points together from that count. Bumping the maximum alone is not enough. The existing test GrantsSurviveASizeChange shows grants must also survive a size change, so I need to make sure I do not count them twice.

The test should build a hero with only event 6 set and expect both the maximum and the current hit points to be 5. It should then reset the player, also set event 7, rebuild, and expect 6 for both. On the market side, the seller must only answer a hero holding one gem that he is short. The gems and the heart event must stay untouched in that case, so a heart counted at level start is always one that was paid for.